When a conversion action fails to build its graph, the user only sees the generic "An error occured while …" message, with no hint of why. The graph builders just hand back nothing on failure. So a bad datecode typed for the datecode overwrite, a video with no frame rate, an empty or short scene file for cutting scenes, and a missing conversion engine all look the same. Each builder should report a short, specific reason along with its failure, so the user can see what went wrong and fix it.

Right now every graph builder in this file returns a bare MediaSeeking pointer. That covers the table-driven rows in kGraphRows through the Builder alias, the HeaderGraph and StandardGraph helpers, and the hand-written OnBuildGraph lambdas for scene detection by date and by content, SRT, and cutting scenes. A null pointer is the only failure signal. The overwrite-datecode row returns nullptr when LocaleNumber cannot parse params.value(0). The OnBuildGraph wrappers return nullptr when context_.cdm or the video is missing. AddCutScenes folds four separate conditions into one if, so an absent engine, a zero frame rate, an empty cutScenes_ and an out-of-range pass all produce the same null.

The cause is plain: a pointer cannot carry a reason. I'll switch the whole chain to a GraphBuildResult that holds the seeking pointer and an error string. The TCdm graph functions (GraphHeader, GraphStandard, GraphIncruster, GraphExtraireAudio, GraphScnByDate, GraphScnByContenu, GraphSrt, GraphCutScenes) will return that same type. They can then explain failures from deeper inside the graph setup, and this file just passes the result along. I could instead keep the pointer and set a side-channel "last error" on the command or on TCdm. That invites stale messages between files and passes, and the AddCutScenes lambda already reassigns state per pass. Returning the reason with the result keeps them paired.

The callers should change as little as possible. Every success check becomes built.seeking, and every "return seeking" becomes "return built". The follow-up work only runs when built.seeking is set. That work covers the sound rate, the DV header settings, the overlay, the writers and SetPositions. The scene and SRT lambdas currently turn a failed build into a fresh nullptr. Now they should return the result as is, so the reason from TCdm gets through. The early exits for a missing engine or video return kNoGraph, one shared message, since they all mean the same thing. The datecode row names the bad input in its message by quoting params.value(0).

The cut-scenes lambda gets split so each failure has its own text. A missing engine or video gives kNoGraph. A frame rate that is not above zero gets its own message, as does an empty scene list. An index past the end reports the pass number. The emptiness test comes before the range test, so a file with no readable scenes doesn't read as "no scene 1". The existing housekeeping stays after these branches, so it still runs on failure. That means Filtergraph is set whenever GraphCutScenes is called, even if it fails, and cutScenes_ is cleared once passe reaches NbPasses.

Beyond this file, the OnBuildGraph member type has to change to return GraphBuildResult. So do the TCdm builder signatures. The code that runs a command needs checking too, because it has to read .seeking and show .error, probably next to or inside the existing ErrorMessage. GraphBuildResult has to be default-constructible with a null pointer and an empty error, because AddCutScenes declares one and fills in only the error.

Tests should check each path on its own. A non-numeric datecode parameter should give no seeking plus the "is not a datecode" text containing the input. A missing cdm should give kNoGraph. For cutting scenes, fps of zero, an empty scene list and a pass past the end should each give their own message. A normal run should still return a seeking pointer with an empty error and apply the sound rate and header settings as before.